Meshes loaded from glTF files come out faceted even when the file supplies vertex normals, because every face gets the same flat shading. A primitive that carries normals should be drawn smooth across the vertices its faces share. One without normals should stay flat, as glTF asks. Tests should confirm which faces end up smooth and which flat.

Today place_primitive builds each Face with its material and corners but never sets a smoothing group. Every loaded face is therefore probably flat, whatever the primitive holds. glTF's rule is that a primitive without NORMAL is shaded flat. When an exporter does write normals, it has already split vertices at hard edges, so sharing shading across shared vertices reproduces the intended look. I could read the normals themselves and carry them through, but the renderer works from faces and smoothing groups. A single group per primitive, chosen by whether attributes has "NORMAL", gives the same effect far more simply. The header comment should say that the normals themselves are not read.

For the test I extend the existing table of cases rather than add a new test. I change the fan case to also carry a NORMAL attribute, pointing at the position accessor since only the attribute's presence matters. Then for every case I check that the first face of the first mesh has smoothing 1 for the fan with normals and 0 for the rest. That covers strips, unindexed triangles and primitives that are skipped.